Very long sequences or many query tasks can make the flash attention planner try to build a plan far too large, and it only fails, or exhausts memory, partway through building it. Oversized configurations should be refused up front, before anything is allocated, with a clear error stating the sizes involved.

In choose_geometry I already work out g.tasks and, right after validating the head dimension, g.key_blocks as the ceiling of sequence_length over key_block_rows. Nothing checks their product, yet the plan grows with it. Each query task runs four kernels and may receive two blocks in every round, so the task-round count scales directly with the work I will later allocate. A huge sequence_length therefore makes the builder allocate heavily before anything objects. The cheapest place to refuse is right here, where both factors are known and nothing has been allocated yet. I want a single limit, FLASH_ATTENTION_MAX_TASK_ROUNDS, compared against tasks times key_blocks.

The error goes through graph_error like the other geometry checks. It reports the product and both factors so a caller can see which one to shrink. The comparison is strict, so a plan exactly at the limit still passes. I should check that the multiplication cannot overflow std::uint64_t for any accepted input, and pick the constant's value wherever the other limits live. Tests should cover a configuration just over the limit returning the error with the right numbers, and one exactly at the limit succeeding.